In the operator window, opening the stage layout editor only puts a bare "Done" button in the centre. The stage layout editor itself never appears. The Outputs setup page is also empty, so an operator has no place to see the stage display settings and no way to start editing a stage layout from Setup. Operators should find the stage display section on the Outputs page with a way into the editor. The editor should then show in the centre of the shell, and closing it should bring the operator back.

Today `buildShellWindow` supplies `setupPageContent`, which builds only the keyboard page and returns null for every other page, Outputs included. The shell view context has no hook for a stage editor body. As a result the centre workspace falls back to the generic "Done" button whenever any editor is open, including the stage editor. The session already tracks an open stage editor through `session.stageEditor().state()`, and `session.actions()` can probably open and close it. What is missing is the wiring between those and the widgets.

I will add a `stageEditorContent` factory to the view context. It returns null when no stage editor is open. Otherwise it builds a `live::StageEditorScreen` from the stage display settings controller, the clock, the open state, the stage output scene and output management. It connects `closeRequested` to `closeStageEditor`. `AppContext` needs a `stageOutputScene()` accessor for this. The centre shell has to remember whether its current editor is the stage one, so that moving between the stage editor and another editor rebuilds the body instead of keeping the stale one. If the factory returns null, the shell still offers the way back.

For Outputs, I wrap a `Ds4StageDisplaySection` in a `Ds4SettingsPage` and give it the object name "ds4-outputs-page" so tests can find it. Its open callback passes in the current stage scene. The screen is torn down by deleteLater while signals may still be pending, so its destructor should disconnect from the model and the controller. Tests should pin down three things: Outputs shows the section, opening it puts the editor in the centre, and close restores the previous view.